The language menu builds all its rows, each in its own language's typeface, as soon as the shell is constructed. This loads the fonts for every other language at startup, even though most users never open the menu. The rows should be made only when the menu is first opened.

Right now the LanguageMenu constructor calls rebuildMenu() right away, and setCurrentLocale calls it again on every locale change. Since each row is drawn in its own language's face, building the rows forces those faces to load whether or not the menu is ever shown. The fix is to build lazily. I hook QMenu::aboutToShow and build only when menu_ is still empty, so the first open fills it and later opens reuse it. In setCurrentLocale I rebuild only if the menu already has rows. If it is still empty, the next open builds it with the updated currentLocale_, so nothing goes stale. The tooltip and accessible name are still set eagerly, because they use only uiTr and not the other languages' faces.

The shell test has to change with this. It should check that menu->actions() is empty before the menu opens. It should then pop the menu up and confirm that the four rows and their labels appear.